The AVX complex kernel that multiplies four rows of A by NC columns of X flips the sign of each broadcast imaginary part of X inside the innermost loop. That XOR runs once per column of X for every column of A, even though the sign could be applied once per column of A. Please remove the redundant per-column work from the inner loop. The results must stay bit-for-bit identical to the scalar element() path, because callers rely on the vectorised and scalar paths agreeing exactly.

In tile(), each column j loads two vectors of A, a_lo and a_hi, and swaps re/im within each pair to get s_lo and s_hi as (im, re, im, re). Then, for each of the NC columns of X, it broadcasts x.re and x.im and XORs the x.im broadcast with negate_re so the real lane ends up with -x.im. That XOR depends only on X, yet it sits inside the c loop. The sign is always multiplied against A's imaginary part, so it could be applied to the swapped A vector instead.

My plan is to move the XOR with negate_re onto s_lo and s_hi, so they become (-im, re, -im, re), and to broadcast x.im unchanged. The real lane then computes (-a.im)*x.im instead of a.im*(-x.im). Negating a factor is exact in IEEE arithmetic, so the product and the fused multiply-add are bit-identical, including for signed zeros, infinities and NaNs apart from the NaN sign bit. The imaginary lane gets a.re*x.im exactly as before, because negate_re only touches the real lanes. That assumes negate_re masks lanes 0 and 2 only, which its name and its current use suggest. The XORs now run twice per j instead of NC times. I update the comment above tile() to explain the equivalence.

A test should compare tile's output for several NC against element() bit for bit. It should include inputs with negative zeros and mixed-sign imaginary parts so any sign mistake shows up.